There is no way to see the individual shots of the current series. Users get only the averages and statistics, and cannot leave a bad shot out of the count without undoing it. They want a per-shot table window beside the main window. It should show each shot's velocity and energy in the chosen units and mark shots above the legal limit. It should let shots be left out of or taken back into the series, with the averages following.

SideWindows now owns the statistics window, the big display and the graph. The main window tells them when the series changes through SeriesChanged, and after Set up it calls RelabelStatistics so the statistics titles follow the units. CloseAll closes all of them. A shot table fits as a fourth member built in the constructor. It needs the HelpViewer, and it needs a callback so that leaving a shot out makes the main window refresh its averages. The main window passes RefreshAverages for that. Undo and Reset should probably be enabled by row count, since left-out shots remain in the series.

Appending one shot is frequent and cheap to show, so I split out ShotAppended. It recomputes the statistics, invalidates the graph and lets the table add the row. SeriesChanged stays for every other change and refreshes the whole table. A weight change alters energies, so it refreshes the table too. The headings carry units, and Set up may also change the limit the table marks. So I rename RelabelStatistics to Relabel, and if the table is open I close it and toggle it open again, on the assumption that it reopens where it was, rather than relabelling columns in place. CloseAll must close the table as well. Tests should pin down the following: appending a shot reaches the table, Set up rebuilds an open table but leaves a closed one closed, and toggling a shot fires the counting callback.